A render texture whose last reference is dropped by a custom command drawn inside its own pass can leave the frame in a broken state. The texture can be read after it is gone, or later draws can go to the wrong target. The rest of the frame, including later render textures' passes, should still draw correctly. A test should cover this, and it needs a shared helper node that queues a custom command.

This test file defines its own CommandNode. It is a Node whose visit re-inits a CustomCommand and adds it to the renderer, so the command runs during the render. I want another render texture test file to use the same node for a new case: a command in the pass releases the render texture. That case runs from a scheduler callback, a touch handler and the frame's draw. Copying the class would duplicate it, so I'm moving it into the shared test support header next to StepsInVisit. Both files then bring it in with `using test::CommandNode`. That header now has to include the custom command and renderer headers.

The code that moves keeps its behaviour as it is. The existing "passes begun while the renderer draws" tests here should pass unchanged. The real fix lives in RenderTexture: end holds a reference while it runs, and the framebuffer is given back if a pass was still drawing when the texture went away. The new test should check what the window shows, the saved image from the later pass, the texture's pixels, and that nothing unexpected is logged.